The length of the pause between re-attach tries is hidden inside the real worker's implementation. The retry loop and the scripted test world can only see that a pause happened. It should be visible how long each pause is, so that tests can check the actual wait and the value has a single home beside the try count.

Right now the worker's ReattachCalls implementation defines pause_between_tries as 500ms, and pause() sleeps for that long through os_.sleep. The interface's pause() takes no argument, so reattach_host decides when to pause but not for how long. The Script test world can only record "pause", which means a wrong duration would slip through. I want the retry policy in one place: the number of tries already sits in the reattach header as reattach_tries, so the pause length belongs next to it.

I plan to give pause a std::chrono::milliseconds parameter and move the constant into the header as reattach_pause. The header then needs to include chrono. reattach_host will pass that constant, and the worker will just sleep for whatever it is given. The destroy-wait constants stay local because the retry loop does not use them. I also need to update the Script double to record "pause <ms>" and change its expected step lists to "pause 500". That way the test pins down that every gap between failed attaches is exactly the shared 500 ms, including the runs that stop early because a close began.